Weight references in the flat JSON output are rewritten op by op, while the model is still being flattened. Each reference is decided before flattening has finished, so the rewriter cannot use anything that is only known once the whole model has been walked. It also builds a fresh string for every weight argument it touches. I want the written text to come out the same as today, with every matching weight reference replaced by its mapped name. The decision about each name should wait until flattening is complete, so the model is walked once and a large model is not slowed down.

Today `FlatJsonText` takes a `FlatOpEdit` and calls it on each `Op` in `op()` before `append_op_json` serializes it. `WeightRewriter` is that edit. It scans the op's arguments, and for each string starting with "weights." it calls `rewritten`, which returns a new `std::optional<std::string>` that replaces the argument. Once the op has been turned into JSON inside a chunk it is gone. So the edit can only act at that moment, with whatever the rewriter knows so far. My guess is that this is why flattening is also run separately just for its stops. That still needs checking where the sink that keeps nothing is used.

My plan is to hand the text sink an `ArgRewriter` instead. It has a `prefix()`, a `flattened()` hook, and `rewrite(name, text)`, which returns whether it has a replacement. While the sink writes, it only records where each argument with the prefix landed: the chunk, the offset of its JSON string, and the string's length. For that, `append_op_json` needs an overload that reports each argument's byte range in `args_at_`. The plain path stays for ops with no matching argument, so most ops cost no more than before. In `assemble()`, before any chunk is copied and freed, `rewrite_notes()` calls `flattened()` and then asks for each new text. It writes each one as a JSON string into `new_texts_` and drops the notes the rewriter declines, so those arguments keep their old bytes. The output size becomes the old size plus the new bytes minus `removed_`.

I do not want to keep a list of ops until the end, because that would hold the whole model in memory twice. Searching the finished text for quoted names would also be wrong: it could hit string literals that are not arguments. Recording offsets costs a few words per reference and reuses text that is already written.

There are several edge cases. A name containing characters that JSON escapes cannot be read back from the chunk as raw bytes. I detect this when the written length is not `name.size() + 2`, and keep a copy of the name in `escaped_`, indexed by note number. The notes must be sorted by chunk and then by offset. They are appended in writing order and `room()` only ever moves on to a newer chunk, so that order holds for both main spans and slot spans. In `copy`, a `lower_bound` finds the first note inside a span, and I splice the texts between notes. The skipped leading ',' on the first span cannot overlap a note, because every op begins with its comma. The notes have to be rewritten before `copy` empties chunks whose use count reaches zero.

Elsewhere, `rewritten` becomes `rewrite_weight_reference`, which fills a caller's `to` buffer instead of returning an optional. `fill_template` writes over `out` so that no new strings are built per argument. `WeightRewriter` goes away in favour of an `ArgRewriter` implementation, and `write_flat_json` takes that pointer; a null pointer means no rewriting.

Tests should check that the output matches the old per-op rewrite for exact mappings and for indexed templates. They should check that an unmapped "weights." name and a non-prefixed name stay unchanged, and that escaped names are handled. They should cover references inside hole slots, a model large enough to span several chunks, and several rewritten arguments in one op, making sure the final size reserved equals the size written.